The editor screenshot tour covers tabs and dialogs but not the menus dropping from the menu bar, so their look is never captured. It should be, in every mode. Separately, "Lock/unlock layers" drops down empty when the current editor has no layers, or there is no editor. It should be disabled then.

Today every_tab_and_dialog captures tabs, checks that toolbar actions have an icon and tooltip, and then moves on to dialogs. The menus are never photographed. I'll go through the menu bar's direct child QMenus, pop each one up at the window's origin, wait for it to be exposed, and settle. Then I save a grab named after its objectName, falling back to the title with the '&' removed, plus the mode name, and hide it afterwards. I take direct children only, so submenus are not popped up as top-level menus.

In MainWindow::update_lock_layers_menu, a null editor made the function return before any layers were set. Otherwise, an editor whose max_layer ends up below min_layer gives a range with no layers. Either way the menu stays empty but enabled. I'll keep the defaults of 0 and -1, query the editor only when it exists, and set enabled to max_layer >= min_layer. The feature test should check that the menu's enabled state matches that condition for each editor type.